When the source picker is open and someone types a folder into the source field, then cancels the picker, the photo list drops back to the folder it showed before the picker opened. It should show the folder the field names. Otherwise the list and the field disagree.

Right now Tcestaform::Cancelled only restores listed_before_, the folder the list showed when the picker opened. The picker browses folders and the list follows it. So if the user types a path into zdrojcestale while the picker is open, commits it with editingFinished, and then cancels, the list is reset to the old folder. The field still names the typed one. The field is the user's latest explicit choice, so cancelling should honour it. Cancelling only means "discard what I browsed to in the picker".

I'll read form_.SourceFieldText(). If it's non-empty, the list is re-read from NormalFolder(PathOfText(field)). Only when the field is empty do I keep falling back to listed_before_. That keeps the old behaviour for an empty source. I also update the header comment on Cancelled to say this.

The test opens the source picker on the photos folder and sets the field to b. Then it browses the picker to a and closes it. It expects the list to show only b1.jpg. Afterwards it restores the field to a so the later target-picker steps start from the same state as before.